The string-list argument converter walks generic iterables with its own hand-written loop, separate from how other converters iterate. Its success check only looks at whether a Python error is pending, so a stopped loop with no error set could pass a truncated list. It should use the project's shared iteration path, with the same results and errors.

Today, in the generic-iterable branch, to_str_vector reserves from the length hint. It then gets an iterator with PyObject_GetIter and pulls items with PyIter_Next. Each item goes through utf8_view and is appended to out. Any failure just breaks the loop. Success is decided afterwards by asking !PyErr_Occurred(). That couples the result to global error state. If utf8_view ever refused an item without setting an exception, the function would return true with a partial vector. It also duplicates iteration logic that probably lives in other converters.

I'll hand the work to for_each_item with a callback that appends each string_view and returns true. Success then comes from its return value, not from PyErr_Occurred. On failure it still falls through to name_type_error and returns false. I still need to confirm that for_each_item does the text conversion and the reference handling the old loop did. Tests should pin down four cases: a generator of strings gives the same values in the same order; a non-string item raises a type error naming the argument; an iterator that raises partway fails; a non-iterable is still rejected.